The end-to-end drop test can only simulate a file manager that offers a plain copy. Real file managers can offer copy, move and link and propose a move, as when Shift is held. We need to test that case and check that the application still takes such a drop as a copy.

Right now `Desktop::dropFiles` starts the drag source with just the file list, and the source calls `drag->exec(Qt::CopyAction)`. So every drop the tests make offers only a copy. The risky case is never exercised: a source that allows move and proposes it. If the application accepted that proposal, the file manager could delete the originals. The source already prints how the drag ended, so the test can read the outcome.

I'll give `dropFiles` an optional `options` list, defaulting to empty, and prepend it to the files when starting the source. Existing callers stay unchanged. A `--propose-move` flag on the source, taken from the first argument and removed before the files, makes it offer copy, move and link with move as the default. I'm passing raw options rather than a bool so that later source modes don't need new signatures. I'll update the header comment to say the drop must end as a copy. The source's usage text should list the action codes (1 copy, 2 move, 4 link). A test should drop files with `--propose-move` and check that the drag ended 1 and that the source files still exist.